When the reader switches from an open area to one whose data file comes from a different message-base version, the program ends, but badly. The "Wrong MsgBase-Version" message is not reliably seen because the full-screen display is still up. The terminal may keep its screen modes. The shutdown can also write the area being left into the foreign area's files. The program should leave the area it was in saved exactly as on a normal quit. It should not touch the foreign area, should restore the terminal, should show the message and should exit with status 1.

Today `openarea` reads the first bytes of the new area's data file. If they differ from `PCODE`, it calls `foreigndata`, which logs, prints the error and ends the program. That exit runs `endatexit` through `atexit`, and `endatexit` calls `saveall` while the screen is up. Two things go wrong. First, the error is printed while curses still owns the terminal, so the message is drawn over or lost, and `endatexit` never calls `endwin`, so the terminal keeps its modes. Second, at the moment of the check, the open-area state probably already names the foreign area. `saveall` would then write the previous area's records into the old-version base, and the comment I mean to leave says as much.

I will call `clearopen()` right before `foreigndata`, so nothing of the foreign area counts as open. I will also give the message-base code a function-pointer hook that `foreigndata` calls before it prints. `init` sets that hook to `endatexit`. The base code does not know about the screen, and a hook keeps it that way instead of pulling curses into it. `endatexit` then calls `endwin` and clears `screenup`. Because of its `saved || !screenup` guard, the later `atexit` call does nothing, so saving happens exactly once.

The test starts in A.AREA, moves to message 2 of 2 and switches to an area whose version bytes differ. It should check: exit status 1, the message on screen, A.AREA's LastMsg saved as 1, the foreign data and header files byte-identical, A's header size unchanged, and the LOCK file gone.